The main-window label test still builds the old all-in-one program state object. That state has been split into separate document, session, view and services parts, and the test needs to move to the new program object so it compiles and keeps checking that labels fit their gadgets in every shipped language.

The test builds a ProgramState from the shell and two temp folders. It attaches state.images.canvas to the shell, loads the language into state.language, and overrides texts with longer strings before calling BuildMainWindow. Once the state is split, the canvas probably lives in the view part and the language in the services part. The test has to follow that. It also needs the header for the new Program type, which bundles the parts for code like BuildMainWindow that still wants the whole thing. Editor tests move to a narrower test state instead, but the main window needs the full program, so Program is the right fit here.

Nothing in the test's behaviour changes. It should still fail if any label in any language, including the artificially longer one, overflows its gadget. I still need to check that BuildMainWindow accepts a Program and that the language object's texts.set is unchanged.